The cleanup that drops bad fixes at the start and end of a track, and after each long time gap, sometimes throws away good points. When the first fix is fine and is followed by a short burst of bad fixes before the track settles, the whole stretch, including the good first fix, gets dropped as a bad head. The same happens at the tail. A head that follows a gap is also missed or mishandled when the piece before the next gap is short. Only the truly bad points should go, and each point should be judged once.

Today find_ends walks the time gaps and calls find_head once per gap-bounded piece [lo, hi). At the end it calls find_head for the last piece and find_tail over the whole line. find_head tries k from RUN_MOST down to 1. It takes the pace at lo + k and marks [lo, lo + k) when the step out of lo + k - 1 is a jump and the step out of lo + k is not. That test only asks where the track settles. It never asks whether the first point itself agrees with the settled track. If point lo is good and only lo+1 … lo+k-1 are a spike, the test still fires and drops lo along with the spike. That is the wrong call: those points are a run inside the track, which find_runs exists to handle. find_tail has the same blind spot, seen from the other end.

So I will add a check for k above 1. The first point and the point just after the jump, lo + k, must not be in step at that pace: the geodesic between them, over their time difference, must itself be a jump by trip_is_jump. If they are in step, I leave the points to find_runs. For k equal to 1 there is nothing between the two points to form a run, and the jump test already says they disagree, so the extra check is skipped there. For the tail, I compare n - k - 1 with the last point, n - 1. A small helper for that in-step test keeps both sides readable.

The hi bound per piece also goes. The old guard needed lo + k + 3 ≤ hi, which wastes points: the test only looks at steps out of lo + k - 1 and lo + k, so it needs lo + k + 1 to exist. For heads that is lo + k + 1 < n, and for tails k + 2 ≤ n. Dropping the bound lets a head after a gap be judged even when the next gap comes soon. The head then may reach up to points that an earlier call has already marked, and find_tail may reach points that a head has marked. To keep each point judged once and to avoid overlapping marks, I skip any k whose window [lo, lo + k + 2), or the tail's [n - k - 2, n), already holds a marked point. Because of that, find_ends can simply call find_head at 0 first, then at s + 1 for every gap, then find_tail. The ordering matters, since later calls see earlier marks.

Edge cases: very short tracks, where head and tail windows would overlap, are handled by the marked-point check. Consecutive gaps a point or two apart are handled the same way. An untimed track still gets a head and a tail pass, as before. With the clock now treating a segment as timed from two stamps, more segments probably reach the gap loop, so I want the gap handling to behave well on sparse pieces.

Tests should pin down several cases. A good first point followed by a two-point spike is left for find_runs and not marked as a head. A genuine multi-point head, whose first point is off the settled track, is still marked. There should be a tail mirror of both. A head right after a gap is found even when the next gap follows within a few points. And a short track must not get head and tail marks that overlap.